The test renderer offers two ways to draw a synthetic barcode image. One returns a bundle holding the frame, the bar pattern libzint drew, and where the symbol was placed. The other returns only the frame. The scanner tests here draw a symbol, hand the frame to the scan harness, and dump the frame when a read goes wrong. They never use the pattern or the placement from the bundle. Having two overlapping entry points makes the helper API harder to follow. I want the render helper reduced to the single frame-only call, with these tests behaving exactly as they do now.

Today the render helpers expose `RenderSymbol`, which returns a `RenderedSymbol` with `frame`, `pattern` and `placement` and an `Ok()` that defers to the pattern. They also expose `RenderBarcode`, which calls `RenderSymbol` and keeps only `.frame`. This file calls `RenderSymbol` in three places: `ExpectRowsDelivered`, `ExpectDamageNeverDelivered` and `ExpectEanReadsUnderEachSetting`. Each of them reads only `rendered.frame`, once to feed `RunUntilRead` or `Run` and once more for `DumpFrame` on failure. None of them reads the pattern, the placement or `Ok()`.

The extra struct doesn't earn its place. It was probably added so callers could check where the bars landed, but no caller here does that. Where a test needs the pattern, it already calls `EncodeBars` itself. `ExpectRowsDelivered` asserts `pattern.Ok()` before drawing, and the EAN test checks the check digit against its own pattern. So I'll fold the body of `RenderSymbol` into `RenderBarcode` and delete the struct and its declaration. `RenderBarcode` will encode, return an empty frame if libzint refuses the data, then place, draw the scene, apply lighting and blur, and convert to a frame.

I also considered the other direction: keep `RenderSymbol` and delete `RenderBarcode`. I decided against it. Callers would keep paying for fields they ignore, and the one-line wrapper already shows the frame is the thing everyone wants.

In this file the change is mechanical. Each `RenderedSymbol rendered = RenderSymbol(...)` becomes `const Frame frame = RenderBarcode(...)`, and each use of `rendered.frame` becomes `frame`. The frame is made once per seed and angle and then reused for every harness run in the inner loops: the `hard` loop in the damage test and the settings loop in the EAN test. That is why it should stay outside those loops, and making it const states that the loops only read it. In the EAN test the `if (got != want)` dump now fits on one line once it's shorter.

On edge cases: when libzint refuses the data, the old path returned a struct with a default frame, and the new function returns `{}`, which the header comment calls a black frame. The tests behave the same either way. A row libzint refuses is already stopped earlier by the `ASSERT_TRUE(pattern.Ok())` in `ExpectRowsDelivered`. The rendering path still seeds `TestRandom` from `options.seed` and draws from it in the same order, for the scene, the lighting angle and the noise seed, so frames for a given seed should be pixel-identical. That keeps the dumped failure images reproducible.

Beyond this file I need to remove the struct and the `RenderSymbol` declaration from the header. I also have to update the comment that called `RenderBarcode` "the frame alone", since the distinction no longer exists. Any other callers of `RenderSymbol` in the project still need a look. Any that truly use `placement` would have to call `PlaceSymbol` themselves. No new test is needed. The existing read, damage and EAN tests should pass unchanged, and they confirm that the scanner still reads the frames it receives as expected.